Two cases in the trash handling need to behave right and stay that way. On btrfs, a subvolume's top is where a file moved to the trash lands, in its own `.Trash-<uid>`. A trash there must be refused as a search row and as a source of moves. A folder with a trash's name deeper inside the subvolume is ordinary and must be searched and movable.

A file deleted and made again on the same freed inode, with the same size and modification time to the nanosecond, is a different file. Moving it must fail as changed since the search.

Trash placement already treats a btrfs subvolume's top like a volume's top. Moving `sub/f` should land in `sub/.Trash-<uid>/files/f`. The rule for what counts as "a trash" has to follow the same placement. If it recognises trashes only at mount tops, a subvolume's own trash gets walked and moved from as if it were user data. If it matches any folder named `.Trash-<uid>`, a user's folder of that name deep in a tree gets wrongly refused. I want one test that pins both sides on a real btrfs image.

In that test I create the subvolume and put a `.Trash-<uid>` under `sub/deep`. I trash `sub/f` first, so the subvolume's trash exists and its location is checked. Then I index both the trash's `files/` and `deep/`. The first row should carry `kInTrash`, and the file count should be 1, coming only from `deep/kept`. Moving the file inside the trash should fail with a reason starting "it is inside a trash folder". `deep/kept` should move into the subvolume's trash. I detach the mount before the expectations, so a failed check does not leave a mount behind. The mount helper's skip reason covers machines that cannot mount images. Calling `/bin/btrfs` for the subvolume probably needs the same tolerance, and I still need to check how `runProgram` reports failure.

The second case is about identity. Comparing size and modification time does not catch copies made with `cp -p` or rsync. A file unlinked and recreated on ext4, though, often gets its inode straight back, so inode plus size plus mtime all match. Birth time is the field that differs, and the check before a move should compare it when the file system reports it. If I don't compare it, the recreated file would be trashed as if it were the listed one.

The test records `statx` with `STATX_INO | STATX_BTIME` before and after recreating the file. It then skips, after unmounting, if the inode was not reused or `STATX_BTIME` is missing from the mask. In those cases the test would prove nothing, and a pass would be misleading. Otherwise it expects a failure with the exact reason "it changed since the search", the same text used for other swaps.

Alongside these, the index test's hidden-row example moves to a `.Trash` folder below a volume's top. That shows such a folder, given as a row, is still walked. I also want to check that the place the index records birth time works on file systems without it, where falling back to the older comparison is expected.